The command-line tool and the Qt dialog report copy progress with their own, separate formatting. The CLI works out its MiB amounts and percentage one way. The dialog builds its own MiB text and takes its percentage from its progress-bar step count. The same job can therefore show slightly different figures depending on the front end. I want both to show amounts, percentage and rate from one shared definition, so the numbers always agree, and so any later change to how they look happens in one place.

Today ProgressLine::Update in the terminal code divides bytes by a local MiB constant inside printf formats. The percentage is done * 100 / total, clamped with std::min to 100. It uses two separate format strings, depending on whether total is known. ShiftWork in the Qt code has its own MiB constant and a Mebibytes helper that returns QString, one decimal plus " MiB". Its percentage is steps / 10, derived from ProgressSteps, not from the byte counts. Two copies of the unit and two different percentage rules are the cause of the drift.

I'll put a shared Mebibytes returning std::string and a Percent(done, total) in a common ProgressFigures header, and call them from both sides. In the Qt file I'll rename the local wrapper to MebibytesText so it doesn't clash with the shared name, and it will just convert to QString. The dialog's percentage will come from Percent instead of steps. On the CLI I'll collapse the two printf branches into one by making the percent an empty string when total is zero. I'll also compute bytes per second and format it with the same Mebibytes plus "/s". The local MiB constant and the <algorithm> include are then no longer needed. Seconds can't be near zero, because nothing draws until QuietTime has passed.

Percent has to keep the old clamp to 100 when done exceeds total, and it should probably avoid overflow in done * 100 for very large counts. Callers already guard total > 0, but Percent should still behave sensibly for zero. Tests should cover Percent at 0, partway, exactly total and past total, and pin Mebibytes to one decimal with the " MiB" suffix that the dialog showed before.